With a display, message boxes are shown by a child process using SDL's native message box. There the CP932 texts often read wrong, depending on the locale and the fonts the display has. Boxes should be drawn with the program's own dialog look and fonts, so their text reads right everywhere.

Today WinMain calls ServeMessageBoxChild(argc, argv) first of all. In the child process this function shows the box with ShowSdlBox, and the rendering is then left to whatever SDL_ShowMessageBox does on the display. The program already has its own dialog renderer and a CP932 font. The helper I want to call, ui::ShowMessageBoxWindow, lives in ui/box_window.h. The platform layer should not depend on the UI layer, so rather than having it call that helper directly, I pass it in as a BoxWindow function pointer from WinMain, the one place that knows both layers.

The child then tries the window first. It falls back to ShowSdlBox when the window returns 0, which covers a missing font face (DialogFontAvailable) or a window that cannot be created. The button order and the close-box answer now need to be shared with the UI code, so Buttons and the closed-box rule get exposed as MessageBoxButtons and ClosedBoxAnswer. Tests should pin down that closing the window without a button gives Cancel, else No, else OK. They should also check that when no font is available, the child still falls back to the SDL box.